The drive simulator's types and helpers (the PTY server, server arguments, fault config, argument parsing and help text) live in the global namespace, so they can collide with other code linked into the same binary. They should be grouped under a project namespace, and the orvex-drive-sim entry point must still build and behave as before.

Right now main calls ParseServerArgs and ServerArgsHelp unqualified, and the command helper in the anonymous namespace takes a PtyServer directly. All of these assume the declarations are global. Once the library headers wrap them in namespace sim, this file stops compiling. The fix here is to bring the three types it names, FaultConfig, PtyServer and ServerArgs, into scope with using-declarations at the top. I qualify the two free functions with sim:: at their call sites. I choose that over a blanket "using namespace sim" so it stays obvious which names come from the library, and so nothing else gets pulled in by accident.

Behaviour should not change. The usage string, the error prefix and the exit codes (0 for help, 2 for a parse error) stay as they are. The headers and source files that define these names still need the namespace wrapping, and any other callers, probably tests, need the same qualification. A test should confirm the binary builds and that --help and a bad option still give the same output and exit status.